When the program is built with libc++, a console write that the system refuses can go unnoticed. The program carries on as if the line reached the reader. A refused console line should be caught and reported once, with the system's actual reason, on every standard library.

Today put_console trusts std::cout's own state: if put_text succeeds and the stream stays good, it returns. libc++ sends std::cout through C's stdout, though, and a refused write may only set stdout's error flag. I will also check std::ferror(stdout) after put_text, and treat a set flag like a failed put_text: set badbit on std::cout, then report through last_error_text(true). The flag is sticky, but badbit already stops later writes, so that does no harm. I will call forget_last_error() first, so the reason given probably comes from this write and not from something earlier.

While here, the input side has the same blind spot. read_n should tell a system read failure apart from a bad number and report the failure on standard error. For that, say has to lose its static and be declared in the header. A test should send standard output to a device that refuses writes, on a libc++ build. It should check that exactly one failure message appears and that it names the system's reason.